Some of the C++ sources do not match the project's formatting style. They have one-line function bodies that the formatter expands, two spaces before trailing comments, and over-long lines. Bring them into line with the formatter's output so that running it produces no changes and later diffs stay clean and reviewable.

In this file, hotKeyCategories is written as a one-line body returning categories. Both overloads of systemShortcutSection also have two spaces before the trailing comment on the section.groups.emplace_back() call. The formatter wants the function body on its own lines and a single space before trailing comments. Other sources have the same drift: two-space comments, over-long fmt::format calls and ternaries that need wrapping, and an empty constructor body spread over two lines instead of collapsed. So this is probably a project-wide formatting pass rather than a fix in one file.

I keep the change purely whitespace and line breaks. No logic, comment text or identifier moves. hotKeyCategories still returns categories, and each section still gets its empty leading group. I am not hand-tuning the layout, since the formatter would undo that on the next run. The check that matters is that a formatter run over the tree afterwards reports nothing, and that the build and existing tests behave exactly as before.